The register download reaches into the application's data module to borrow its HTTP client, and falls back to a client of its own when there is none. This ties online code to app globals. The caller should supply the client to use instead.

Today DownloadCompanyRegister(Folder) builds its own THttpClient with MainUserAgent. It then picks dmMain->IdHTTPSSL when dmMain exists and uses its own client otherwise. For that it has to include app/application.h and app/datamodules.h. The online layer thus depends on the app layer's global data module. I want the function to take a THttpClient& from its caller. A forward declaration in the header is enough. The body already works on `client` through a reference, so it only loses the lines that choose the client. It still saves and restores TimeoutMs and MaxReplySize around the download, which matters now that the client belongs to someone else.

The window still has to supply the client. TfrmDocument gets a setHttpClient for a client it does not own. It also gets a private httpClient() that makes its own client with MainUserAgent when none was set. Whoever calls DownloadCompanyRegister probably needs to pass that client, and the company-information submission probably as well. MainUserAgent then comes from foundation/product.h, so that include replaces the app ones. A test should show that a passed client keeps its timeout and size limit after the download, whether the download succeeds or fails.